The window test of the end-of-game summary reaches each level's end by steering Alpha with arrow keys until a capture happens. That retries with waits, depends on timing, and is slow. It also checks only part of what the summary shows: one team column, the deaths, and a fixed row count. The headline, the column order, the level and total cells, the time format, the place-and-name prompt and when Watch is offered all go unchecked. Levels should end deterministically, and the test should cover everything the summary and the best-results list present.

Today the test plays four levels (1, 2, 3 and LastLevel) with random shares and deaths. To end each level it sets `neededShare` just above `fieldShare`. It then loops up to 20 times, pressing Up, waiting for `alpha.drawing`, turning left or right, waiting, pressing Down, and waiting again, until a message appears. It records the deaths and the Team X share from the score frames. It asserts 5 table rows and compares cells only for headers it happens to have collected. After that it checks the results entry's name and `levelReached`, the files in the replays folder, and the best list's fifth column.

The problem is the key-driven capture. It can need several tries, each with waits of up to 2000 ms, and it succeeds only if the motion really closes an area. None of that is what this test is about. This test is about what the score frames showed at each level's end and whether the summary reproduces it. I want the level to end the way a tick would after a capture. The plan is to credit Alpha 0.001, which is more than the 0.0001 gap, call `updateScores`, and then call `checkLevelEnd` on the game. That needs `Tick.h`. The capture path itself is better left to tests that target steering.

Since the ending is now cheap and certain, I can widen the coverage. I'll seed the expected map with the Level column: "1", "2", "3", "50" and "Total". That replaces the bare row-count assertion and also pins the level numbers. I'll keep a running sum of deaths so the Deaths column's total row is checked too. I'll read both team frames, W and X, so each team column is compared. I'll also collect the headers in order and require exactly "Level Alpha Beta Gamma Team W Team X Deaths Time". Time cells can't be predicted, so I'll only check that the first one matches minutes and two-digit seconds. I probably need to confirm that `QRegularExpression` is reachable through the existing includes.

I'll click purchase once after starting. The headline should then begin "All 50 levels completed, 1 lives bought. Best level: ", and I'll check that through `summaryHeadline(record)`. On the dialog side, a summary built without a replay must have Watch disabled. Its label must read "Place 1 of the best results. Name:", which is why I'll include `QLabel`. Clearing the name field must still give "Tester" as the name, which needs `QLineEdit`. A second dialog built with place -1, no name and a replay must have no name field, and clicking Watch must mark watch as chosen.

Some checks move rather than vanish. The name and the "all 50 completed" text are now read from the best list's item, together with the place "1", in columns 0, 2 and 4. The direct `levelReached` check and the listing of the replays folder go away, along with `QDir`. The share comparison with the record and the watch, choose and delete flow on the best list stay as they are.

Ordering matters in one place. Each frame reading has to happen after `updateScores` and `checkLevelEnd`, so that Alpha's final credit is visible in both the player and team cells. Only then does Space start the next level. The assertion that the summary's level mismatch blocks the replay still has to hold, because the levels are still set by hand.